Scripts for the test harness can only drive a single game process. There is no way for a script to pause until another process, such as a second game on the same profile, has reached a point of its own. That makes it impossible to script the case where two games save one profile in turn. A script should be able to hold until a named file appears, then fail cleanly if the file never comes.

Today `Valid` accepts a fixed set of commands such as `autopilot`, `warp`, `record` and `expect`, and `Runner::Execute` acts on each of them against game state and simulated ticks of `kTickMs`. None of them involves waiting on anything outside the process. To test that `Profile_Save` keeps another game's progress and points, a script needs two runners that take turns. The simplest signal between them is a file that one creates and the other watches for. I'm adding `wait <path>`, which `Valid` accepts with exactly one argument. Execution polls `Host_Stat(path).exists` and sleeps 20 ms between checks. The wait measures real time on `steady_clock` and advances no game ticks, because the other process's turn should not move this game's clock.

Waiting without a bound would hang the whole test run if the other side crashed or the script is wrong. So I cap the wait at `kWaitLimit`, 120 seconds, and then return `Fail(line, "no <path> after 120 s")`. The message hardcodes 120, so it has to stay in step with the constant. The file needs `<chrono>` and `<thread>`. A test should pin down three things. A `wait` on a file that already exists passes at once. A `wait` with no argument or with two arguments is rejected. The timeout path fails with that message, though a 120-second test is costly, so that path probably needs a lighter check.